Every video item in a schedule creates a fresh video window, player and picture surface, and Qt leaks the surface's backing store each time, so long-running displays grow. Videos in a row should share one player for the renderer's lifetime, and a hidden leftover window must never end an item.

Today `DestroyMovie` deletes the movie window, and `LoadAnimationItem` builds a new `TFormMovie` for each video item. I plan to keep one spare instead: unload it by opening an empty file, hide it, and reuse it on the next video item. The catch is that a kept window stays alive, and its player can still deliver end-of-stream or error events for the old file, or for the empty open. `EndItemSoon` only checks that `owner_` is the renderer in charge, so a spare belonging to the current preview would still pass that check and could restart `DisplayTimer` in the middle of a picture item.

I'll move the check into `IsCurrent`, which also requires `owner_->Movie == this`. I'll call it at the top of `MSMediaPlayer1EndOfStream` and `MSMediaPlayer1Error` as well, so a stale window doesn't pause its player or log a movie failure. A test should run several videos, then a picture, and check that the same window and surface are kept, that one player is alive, that each video row shows moving frames, and that calling the handlers on the hidden window leaves the timer interval unchanged and logs nothing.